Teaching a joint point stores only the joint values and the tool, with no pose. Moves to a point are sent as its pose, so moving to a joint point sends the template's zero pose, the robot's base. A joint point should also record the controller's current Cartesian pose.

Today, when `joint` is true, PointData::addCurrentPoint copies only the joint keys from the controller's answer. The cartesian keys are filled only for non-joint points. Moves are sent as the point's pose, so a joint point goes out with the template's zeros, which is the robot's base. The fix is to also copy the cartesian keys for joint points. I do this only when the answer passes usableAnswer for the cartesian half. If that half is unusable, the point keeps its joint data and is not rejected outright. I could instead have made the move code convert joints to a pose, but the controller already reports the pose, so copying it is simpler.

In addCopiesTheControllersPosition_data I add a "joint pose" row. It expects "pose.frame.pos" to hold the reported x/y/z (500, -20, 300) for a joint point, mirroring the "cart pos" row. Probably orientation deserves a row too, but position is enough to pin down that the pose is no longer zero.